The Audio file and Image file rows of the POI editor accept any non-empty path, whether it is typed, pasted or chosen with the "..." button. A mistyped path, a folder, or a file of the wrong kind, such as a picture in the audio row, is quietly attached to the POIs. Such a file should be refused with a message that names it and says why. The POIs should keep their current files.

Today CanGiveFile refuses only an empty name. It then checks whether each edited POI can hold the kind of media the row gives, using MediaCanJoin through ForEachEditedPOI. Nothing checks that the file exists, is a regular file, or really is audio or a picture. Drops and pastes already go through MediaFileRefusal, so the cleanest fix is to run that same check here. I put it right after the empty-name test and before the per-POI check, which means a bad file is refused before any POI changes. The media kind is already worked out from the row (mkImage for prImageFile, otherwise mkAudio), so I move that line up and share it. A NotThere refusal gets the "MediaFileNotFound" text. Any other refusal gets "ImageFileNotPicture" or "AudioFileNotAudio", depending on the kind. The message shows the path through hostpath::Shown in a warning box (style 48) from ShowMessageBox, owned by GetOwner(), which needs two new includes.

Tests that pass dummy paths will now fail. "/a.mp3", a ten-byte file, and a BMP given to the audio row all need to become real media files. The header comment of CanGiveFile should also explain the new refusal. Tests should cover typing, pasting and choosing a wrong-kind or missing file in each row, and check that the POI keeps its file and that a box names the file.